The benchmark builds its Info.plist fixtures by hand, calling libplist directly to create a dict, set each key, serialize to binary or XML, and free the buffers. Other tests probably need the same kind of plist bytes, so this plumbing is likely duplicated, and each copy can drift or leak on its own. I want the benchmark to produce its bundle metadata through the shared test fixture support, keeping the same keys and values and the same binary/XML choice, so plist construction lives in one place.

Today `infoPlist(int i, bool binary)` in this benchmark allocates a libplist dict and sets six string keys. CFBundleName is "App " followed by the index. CFBundleIdentifier, CFBundleExecutable, CFBundleIconFile and CFBundleShortVersionString are fixed strings. LSApplicationCategoryType is productivity when `i % 3` is non-zero and games otherwise. The function then serializes with `plist_to_bin` or `plist_to_xml`, copies the result into a QByteArray, and frees both the output buffer and the dict. None of this is specific to benchmarking. It is the same fixture work that bundle tests need, and keeping a private copy here means manual memory handling that each copy has to get right.

I'll keep the benchmark's `infoPlist` signature so the 1,000-bundle setup below it stays untouched. Its body becomes a single call into `test::infoPlist` from the shared `support/BundleFixtures.h`, passing the key/value pairs as QStrings along with the `binary` flag. I could go further and drop the local wrapper, calling the shared helper at each use. But the wrapper carries the per-index naming and the category rule, which are benchmark-specific, so it earns its place.

Things to check:
- The helper must accept a list of string pairs plus a bool.
- It must emit exactly the same binary or XML bytes, so the parser's workload does not shift and timings stay comparable.
- `QStringLiteral("App %1").arg(i)` must render identically to the old `QByteArray::number` concatenation for the indices used.
- The build for this target must now link the support sources.
- The libplist include and `<cstdlib>` may no longer be needed here. Whether anything else in the file uses them still needs a look.

A fixture test should pin down that the helper round-trips every key in both binary and XML form.